The tests and helper tools parse FEN into a process-wide board stack and must remember to initialise the global engine first. They also hijack standard input so searches don't think the GUI has gone. Tests should instead run against an engine object they own, with a quiet host, and no global stack or stdin tricks.

Today boardFromFen calls ensureInitialised(engine) on every use and parses into mainBoardStack, a global. The test support file reopens stdin on a pipe because searches poll standard input between nodes and read a closed input as the GUI leaving. That couples every test to hidden global state and to the terminal. The engine now carries its own game and board stack, reached as engine.game.stack, and is set up through initEngine with a host. So I give the tests one shared Engine, built once with a QuietHost and initialised at definition time. The header declares it extern as Engine& engine, and the per-call ensureInitialised goes away.

I considered keeping a lazy per-helper initialisation. A single reference initialised once is simpler, and every helper then sees the same stack. One edge case is static initialisation order. engine is a namespace-scope reference, and other translation units may touch it before its definition runs. Routing it through the function-local statics in testEngine does not help other translation units, since testEngine sits in an anonymous namespace and they reach the instance only through the engine reference. The standalone tools (the FEN checker and the benchmark) each build their own Engine and QuietHost in main. Every parseFen call in the tests must switch to engine.game.stack. That includes the castling-rook assertions, which should still pin rookStartKingSide and rookStartQueenSide after each parse.